The camera simulator mimics a real UVC node: it keeps a node file per enumeration that streaming programs hold open. On real hardware, though, there is a second sign that someone is streaming: the streaming interface's bAlternateSetting in sysfs, which reads 0 while idle and 1 while streaming. The simulator offers no equivalent, so code that checks "is the camera in use?" on both signs cannot be exercised against it. The simulator should expose an alternate-setting file beside the node that reads "0" or "1" to match the camera's state. That includes the `busy` command's other application, which should also be seen opening the node before it streams.

Today `SimServer` creates the node file on plug and removes it and the socket on unplug. The run loop works out whether any connection streams and passes `streaming || busy_` to `camera_.setStreaming`, but nothing outside the process can read that state back. `busy` and `free` only flip `busy_` and log the event. So a client that looks for the real-camera signs, which probably now asks the carrier for both a node path and an alternate-setting path, has nothing to read for the second one. `busy` also never touches the node, although a real competing application would open it before it streams.

I'll add `alternateSettingPath()` as "<directory>/<id>.alt" and a `showStreaming` helper that opens the file with O_TRUNC and writes "0\n" or "1\n". This rewrites the same file rather than swapping in a new one, so anyone holding it open sees the new value, as with a sysfs attribute. Write errors are ignored because this is a best-effort sign. `plug` writes "0", and `unplug` unlinks the file along with the node. The loop already computes the streaming value, so it is the natural place to keep the file in step. A `shownStreaming_` flag means the file is written only when the value changes, not on every pass, and only while `deviceListener_ >= 0`, so an unplugged camera never gets the file back. `busy` opens and closes the node at once (the other application must not be found holding it) and writes "1" straight away so the change is visible without waiting for a loop pass. `free` leaves the reset to the loop, which sees the mismatch.

Tests should check these cases. After plug the file reads "0". It reads "1" while a host streams and "0" again after the host stops. `busy` sets "1" and `free` later brings back "0". `busy` while unplugged creates no file. Unplug removes the file.